An automation client driving a running macro cannot reach the macro's variables by name. It cannot look up a string variable, test for or set an integer variable, or hand in the answer to a function call that was suspended and completes later. It also cannot hear when the macro changes a string variable, which hot links need. We want these possible from outside, and we want a macro that nobody watches to run as fast as it does today.

Today the interpreter keeps variable values in `vals_` and the string cells, and the names in `stringNames_` and `intNames_`. Nothing public maps a name to its storage. Every string assignment (StrAssign and StrClose, in both the threaded fast path and the `execute` switch) goes straight to `setStringOperand`, so no outsider learns of a change. I'll add name lookups to the header. `stringVariableWord` returns the operand word or 0, and I check the word against the store size so a stale name yields nothing. `hasIntVariable` tests for an integer variable, and `setIntVariable` writes `vals_[3 + i]` within bounds. `setResultWord` writes a late answer into a result word, possibly a temporary, but only while the macro is `running_`, below 0x8000 and inside `vals_`.

For notification I'd rather not touch `setStringOperand` itself, because built-ins and internal copies use it too. Instead the four assignment sites call a new `assignString`. If `stringWatch_` is empty, or the word is below 3, it is exactly the old store. Otherwise it compares the old value with the incoming one cut to the cell's capacity, and it reports only a real change, giving the stored text. That avoids a spurious event when an over-long value truncates to the same text. Tests should pin down: no callback for an identical assignment; a callback for truncated text carrying the truncated value; unknown names returning 0 or false; and `setResultWord` doing nothing once the macro has stopped.